The test file for SQL connections keeps its own private helper that opens a database and returns the error message. Other tests now need the same check, for example when a new database file is made. It should live in the shared test support, so every test reports open failures the same way.

Today the anonymous namespace in this test file defines openError. It makes a SqlConnection, sets the path, and calls open. If open throws a DatabaseError, it expects the connection to be closed and returns the message. If nothing throws, it returns "opened". Nothing is wrong with how it works. The problem is that it is local. Other work in this batch, such as the options dialog that now makes a new database file at OK, probably wants the same way to ask what is at a location, and copying the helper would let the copies drift apart.

So I move it into the shared test support. This file includes support/openerror.h and pulls the helper in with using tarvo::test::openError, so the existing calls here stay as they are. The shared version has to keep the EXPECT_FALSE on isOpen and the "opened" text, or these tests would change what they check. The namespace block stays, still holding the fixture. The new header and its source still need writing and adding to the test build. Running the existing tests unchanged is the check that nothing moved.